When the program closes while history rows are still waiting in memory, they are saved to a file, but the user never sees the notice saying how many rows went where. The close should show that notice so the user knows where those records are kept.

Right now `SpillWaitingRowsNow` writes the waiting rows through `SpillRows`. On success it hands the message ("有 N 条记录…已保存到 path…") to `TellHistoryNotice`. That notice is probably posted for the event loop to show. During a close, `MayCloseWithWaitingRows` runs while that loop is ending, so the box likely never appears. The only string returned to the caller is the failure reason in `why`.

I'll keep a single out-string and rename it `told`. On success it carries the notice, and on failure it carries `e.what()`, as before. The return value still tells the two cases apart: 0 means saved, and nonzero means that many rows are unsaved. In `MayCloseWithWaitingRows`, when the result is 0 and the string isn't empty, I show the box directly with `ShowAppMessageBox`. An empty string probably means no rows were waiting, so no box appears. The header comments need updating to match.

Passing null now means no notice at all, so any other callers that relied on `TellHistoryNotice` still need a look.

Tests should pin down three cases: success returns 0 with the count and path in `told`, failure returns the row count with the reason, and no waiting rows leaves `told` empty.